The routine that reads the next item across buffer blocks in the permanence item reader has grown into one long function. Its quoted branch and its plain branch each carry their own loop that scans, refills the buffer and stops, and the two are nearly copies of each other. That makes it hard to read and easy to fix in one place but not the other. I want it reorganised so each part of the work reads on its own, with item reading behaving exactly as it does now: quoting, trailing bytes, delimiters and the end of the file all unchanged.

Right now `nextAcrossBlocks`, on an item that opens with a quote, steps past the quote. It then loops with `memchr` for the closing quote, keeping each span and calling `fill()` whenever the block runs out. An unterminated quote returns `setKept(first)` when `fill()` fails. Once the quote is closed, a second loop walks to `endsItem` without keeping anything, refilling as needed. Then comes `skipDelimiter()` and the return. The unquoted path has a third loop that keeps bytes up to `endsItem`, and it also returns early without `skipDelimiter()` when `fill()` fails. The "walk to the item's end, refill, give up if no more" loop therefore appears twice. The only difference is whether the bytes are kept.

I'll pull the closing-quote scan into `keepQuoted(first)` and the walk to the item's end into `runToItemEnd(first, keep)`. Both return false when `fill()` fails, which is probably when the file or the byte allowance ends. `nextAcrossBlocks` then reduces to three steps. It notes whether the item is quoted and, if so, returns early when `keepQuoted` fails. It calls `runToItemEnd` with `keep` set to `!quoted`. It calls `skipDelimiter()` only if that reached an item end. A single function with a flag suits this better than two copies, because the copies differ in just that one respect. `first` goes in by reference, so it is set only from kept bytes, as before. Both functions need declarations in the header next to `nextAcrossBlocks`.

There are edge cases to preserve. An unterminated quote must still take the rest of the input and skip no delimiter. Bytes after a closing quote are dropped, and they must not set `first`. For an empty quoted item, `first` stays empty even when junk follows the closing quote. An item that ends exactly at a block boundary must still refill, then find its delimiter or report the end. `pos_` after the closing quote must point one past it, which `keepQuoted` handles before it returns true.

Tests should pin these behaviours across a block boundary. One case is a quoted item whose closing quote lies in the next block. Another is trailing bytes after a quote that straddle a block. Others are an unterminated quote at the end of the file, an empty quoted item followed by junk, and a plain item whose delimiter is the first byte of a new block. Each case should check both the kept text and whether the next item starts after the delimiter.